The write dialogs (Write Register, the hex register dialog, Write Coil) each repeat the same Address/Value/Alias field layout and the same "Update or Cancel after auto simulation" logic. This copy-paste makes them drift apart. They should share one definition of each, with no change in behaviour.

CWrReg and CHexReg each build the same grid in their constructors: an "Address:" label and edit on row 0, a value label and edit on row 1, an "Alias" label centred across row 2, and the alias edit spanning row 3. Only the value label differs, and CHexReg also keeps the value edit so it can install an event filter on it. CWrReg, CHexReg and CWrCoil also each end OnAutoSimulation the same way: call OnUpdate on AfterSimulation::kUpdate, otherwise reject. So the helpers belong in WriteDialogBase. One takes the value label and returns the value edit, so CHexReg still gets its pointer. The other takes the AfterSimulation result, which means the base header needs AutoSimulationButton.h and the subclasses can drop that include.

The error reporting in SaveControls and the sim dialogs' OK/Cancel boxes are also duplicated. Those belong in the DialogFields helpers, not in the base class, because the sim dialogs are not WriteDialogBase. A test should check that the widget names and grid positions are unchanged, and that an auto-simulation Cancel still rejects the dialog.